Several app test suites each carry their own copy of two small routines. One reads the commands waiting in the window's link queue. The other waits for a file to appear in the file list and then clicks it. The copies differ slightly: WorkingFileTest waits once in setup for b.hex only and then clicks any file without waiting. These should live in one shared test-support place so every suite behaves the same and stays easy to maintain.

Today MainWindowTest's queued() and the start-up box test's local lambda both copy form.link().queue().entries() into a vector. OperationsEndToEndTest casts ShellListView1's model to QFileSystemModel, waits with waitFor until the item's visualRect is non-empty, and mouse-clicks its centre. WorkingFileTest has its own pickUp that clicks itemRect without waiting, relying on a single setup wait for b.hex. I'll put both helpers in the testing namespace next to waitFor. That means including TForm1.h and <vector> in the support header, and QFileSystemModel, QTreeView and QTest in the support source.

The click helper takes a path and a button, defaulting to left. It waits for the item's rect and returns false when it never appears. I return a bool rather than asserting inside, so each caller can wrap it in ASSERT_TRUE and, in WorkingFileTest, add the file name to the message. The rect is recomputed just before the click so the geometry is current. WorkingFileTest can then drop its setup wait, because each pick now waits for its own file, including a.bin, which was never waited for before. The existing tests should keep passing unchanged.